The comments on `Problem::from_deck` and on `check_problem` disagree about which refusals apply to a problem read from a deck. The struct comment says every accurate evaluation or fit applies all refusals. The function comment says deck coefficient names are never checked against the model's names. Both comments also refer to refusals "marked code" below, but nothing in the list carries that mark. Callers who rely on this header to predict what a deck-read problem will be refused cannot tell which rule holds. The documentation should state the rules once, consistently, in a form a reader can apply.

Right now the `from_deck` comment says `check_problem` with legacy numerics holds a deck problem only to what the console program accepts. It also says every accurate evaluation and accurate fit applies all refusals. The `check_problem` comment, though, puts the duplicate-name refusal inside the same group with a parenthetical: "with either numerics, but never for a problem with from_deck set". Read together, the two comments contradict each other on deck names under accurate numerics. The "marked code" wording points to labels that the list never uses, so the reader has to guess the grouping.

I want the two comments to describe three tiers. First come the refusals that always apply. Second come those that apply to code-built problems with either numerics, and to every problem with accurate numerics. Third comes the name clash check, which applies only to code-built problems. I am stating the conditions directly instead of repairing the "marked" convention. Inline markers on each bullet would be easy to lose when someone edits the list. In the struct comment I also want to say which entry points use legacy numerics: evaluate, the annealing fit and write_report. That way a reader knows when the relaxed deck rules are in effect. I should still confirm against the implementation that those three really default to legacy numerics before I name them.

This is documentation only, so behaviour should not change. The risk is that the text describes something the code does not do. Before I commit to the wording, I need to check the name comparison path in `check_problem` and confirm it skips deck problems under accurate numerics too. A test should pin down two cases. A deck problem with swapped names such as "V" then "D" should pass `check_problem` with both numerics. The same problem with `from_deck` cleared should be refused with both numerics.